Uploads that replace an existing file misbehave on two kinds of servers. Some SFTP servers rename by linking the new name and then unlinking the old one. When the unlink is refused, the target already holds the new file but we see a refused rename. We then go on to move the user's old file aside, which can leave it under a name of ours that may later be removed. Other servers never write over a file: they keep the old one and store the new bytes under a numbered name of their own. Our upload then looks successful while the name still holds the old content. Both cases need to be handled without losing or misplacing user data.

Today ReplaceWith renames the temporary onto the target. If that rename is refused, it looks the target up. When nothing is there, RenameRightShown decides what the refusal means for the account. When a file is there, the old file is renamed aside, the temporary is put in place, and the aside copy is removed afterwards or put back on failure. The refusal and whether a file is there are the only things it acts on. On a link-then-unlink SFTP server, the target may already hold our new file, and the aside step then moves the user's freshly written file under an aside name of ours. Uploads sent straight to a name that holds a file are never checked at all.

For the rename case I will pass the temporary's stored record into ReplaceWith. On SFTP, when the looked-up target has the same size and a non-empty, equal modtime, the rename counts as done. The temporary stays as a second name of ours and is discarded through ours_. The folder is noted so that later uploads into it go straight to their names. I considered trusting the refusal and skipping this check, but that is exactly how the user's file would end up moved aside. I also refuse to move a user's file aside on SFTP until a rename of ours has worked in that folder. To show that, I first rename our temporary to another of our names through a new MoveOurTemporary. If that refused rename nevertheless left the new name standing, the name is treated as ours and discarded. A successful plain rename notes RenameDoneIn for the folder.

For writes onto an existing name I add SendOnto. Where OurFiles already knows the folder stores such writes elsewhere, nothing is sent onto the name: it returns 22 and sets *elsewhere. Where the folder's behaviour is unknown, one such write at a time, serialized by overwriteMutex_, lists the folder before and after the upload. A new file of exactly `size` bytes whose name is `id` with more appended is taken as the server's copy, handed to StoredCopyFound, and the call reports 22 with *elsewhere set. Such a file only counts when no upload of this object writes that name, which Uploading checks against a multiset kept under uploadingMutex_. The source goes unwrapped during that probe so byte counting stays right.

Tests should cover several cases. An SFTP fake that links then refuses unlink should keep the user's file under its name and leave only our temporary behind. A folder with no proven rename should get the temporary moved first, and a refusal there should leave the old file untouched. An empty or differing modtime must not count as done. A numbering server should have its copy detected, removed or reported, and later writes into that folder should refuse straight away. Concurrent uploads whose names resemble each other must not be mistaken for stored copies.